Our tool needs to store one setting in a KiCad project's `text_variables`. Today it has no way to do that without disturbing the rest of the `.kicad_pro` file. Rewriting the whole file would churn unrelated lines in users' version control. The edit should leave the file exactly as KiCad itself would have written it: only the variable's lines change. Separately, write-back should not go ahead while KiCad has a schematic open. When it refuses, it should tell the user who has the file open and on which machine, so they know what to close.

Write-back so far edits schematics and their sheet lists, and nothing records a value in the project file. Putting the setting in `text_variables` keeps it visible and editable from KiCad. The constraint is churn. A user who commits the project should see a change limited to the entry they expect, and the file should look as if KiCad had saved it.

The obvious route is to parse the JSON and serialize it again, but that would normalise number formats, spacing and escaping across the whole file. I will splice text instead. I will scan enough of the JSON to find the top-level object and any `text_variables` object, then insert or replace one entry in the style KiCad's writer uses. That style is keys sorted by byte order, two-space indentation per level, and the file's own line ending. Byte order matters for non-ASCII keys, and non-ASCII values such as `Genève` stay untouched. `ORLUNE` has to land between `ADDRESS1` and `PROJECT`.

Several edge cases follow. If `text_variables` exists but is `{}`, it opens into a multi-line block. If the key already exists, only its value line changes. If the section is missing, it goes among the top-level keys in sorted order. That can put it after the last key, so the previous line gains a comma. It can also put it before a later key like `zone`, so the new block itself carries the comma. A bare `{}` grows into a full object. CRLF files stay CRLF. A missing trailing newline stays missing. The value needs JSON escaping, as the embedded quotes in the test value show. Malformed input throws `ReadError` rather than being patched blindly. That covers empty text, a top-level array, a missing value, an unclosed object, and `text_variables` that is not an object.

For the lock, KiCad leaves `~<name>.lck` beside an open file, holding JSON with `hostname` and `username`. I will add `kicadLock`, which returns an optional `KicadLock` when that file exists, and `kicadLockReason`, which phrases the refusal. The test expects exactly "board.kicad_sch is open in KiCad by ann on bench-2: close the schematic in KiCad first". Whatever drives write-back still needs a look so that it checks the lock before touching anything. I also need to confirm whether it should check every sheet or only the root.

The tests go in a new anonymous-namespace block in this test file. The synthetic cases compare exact before/after strings. They reuse helpers that this file probably already has, such as `linesOf`, `readAll`, `writeAll`, `test::TempProject` and the demo directory constants. I should verify each of those exists.

Beyond the synthetic cases, I want a property check over every `.kicad_pro` in the KiCad 6 and KiCad 9 demo sets. It strips the common prefix and suffix lines and counts what remains. At most one line goes away, which would be a comma-less predecessor or an `{}` line. One more line than removed is added, or two more if the file had an empty `text_variables`. A second write that only changes the value must replace exactly one line with one line. That pins both placement and in-place replacement of an existing value against real KiCad output. The lock test checks that a missing lock file yields nothing, and that a present one yields the reason text naming user and host.